The slot store builds its initial empty state in one place and the loader rebuilds the same state in another, so the two can drift apart. Slot validity is also checked in two ways: one against the length of the name list and one against the key list. I want one definition of "empty store" and one slot-range check, so that every path agrees on what a fresh store looks like and which slots exist.

Right now the SlotStore constructor fills data_ by hand. It sets slotKeys and slotNames to kSlotCount copies of kUnassigned and sets the three file paths. loadStore separately resets currentKey and recomputes the same paths. slotName and renameSlot bound the slot against data_.slotNames.size(), while the header's validSlot bounds it against data_.slotKeys.size(). They agree only as long as both vectors stay the same length.

I'll add emptyStore(installFolder) next to loadStore. It returns a StoreData with twelve unassigned keys and names and the three paths, and nothing else set. The constructor will initialise data_ from it in the member-initialiser list, after installFolder_, which matches the declaration order. loadStore will start by assigning store = emptyStore(...). That clears currentKey, the lists and any leftovers, instead of resetting fields one by one.

validSlot becomes a static check against kSlotCount, resting on the invariant that loadStore always leaves both lists at twelve entries. That invariant still needs a look wherever slotKeys or slotNames are reassigned. slotName and renameSlot then use validSlot.

Tests should pin down that a fresh store reports kUnassigned for slots 1 through 12 and for out-of-range slots 0 and 13. They should also check that renaming an invalid slot does not write, and that reloading clears a previous currentKey.